When a page's code sheet is closed or the program exits while the page's code file cannot be written, for example because the file is read-only, the question whether to close without the changes gives no reason. It says only that the changes could not be read back. Users need to see the actual cause, such as the file being read-only, before they choose to lose their typed code. Answering No must still keep the page, the code and the file.

Today the texts View_QClosePage and View_QCloseAll carry a fixed reason: "The changes in the sheet could not be read back." That is wrong when the real failure is writing a read-only code file. The user sees a misleading sentence and has no idea why closing would drop the code. I turn both texts into templates with a %1 placeholder in front of the close question, so the caller can put the actual failure message there, such as that "About.php" is read-only. Writing separate fixed texts for each cause would multiply entries, and the error message is already known at the point of failure.

The callers that format these strings still need a look. They must supply the argument, or the box will show a raw %1. That also covers the read-back failure case, which should probably pass the View_NotReadBack text. A test should cover both Ctrl+F4 and File > Exit over a read-only file. In each case it pins that the box mentions "About.php\" is read-only." and "without the changes?", and that No keeps the frame, the sheet, the typed code and the file's original contents.